When packcheck builds a self-extracting package without an explicit stub or installer, it looks for packsfx.exe and packsetup.exe beside itself. If packcheck.exe sits in a folder whose path does not fit in MAX_PATH, it quietly falls back to the bare file name. That name is then made into a full path, so a packsfx.exe or packsetup.exe that happens to be in some other folder can be built into the package. The build should refuse and say why, instead of using the wrong files.

Today BesideProgram calls GetModuleFileNameW into a MAX_PATH buffer. When the call fails or the length reaches MAX_PATH, it returns just the name. BuildPackage passes that to FullPath, so the build resolves a relative name and may pick up a different packsfx.exe or packsetup.exe from somewhere else. That silent fallback is the bug. Truncation is the realistic way to reach it.

I want BesideProgram to report failure rather than guess, so it becomes a bool with an out parameter. Instead of repeating the module-name handling here, I use GetProgramFolder from packsetup/program_folder.h. The packsetup side probably already needs this same answer. It probably returns the folder without its trailing backslash except at a drive root, so I only add a separator when the folder does not already end in one. How it treats a root folder still needs a check.

In BuildPackage I copy options.stub and options.installer into locals. Only an empty one goes to BesideProgram. If either lookup fails, I print a line saying the folder of packcheck.exe does not fit in 259 characters and return kExitUnreadable, before any input is built. Explicit --stub and --installer paths together still work from such a folder, because the lookup only runs when the option is empty, and the condition short-circuits that way.

A test should pin down three things. With a normal folder, the default paths are the folder plus the names. At a drive root there is no doubled backslash. When the program folder is too long, the build fails with that message and writes no output, while explicit paths still succeed.